File operations report failure in several ad-hoc shapes: pairs of optionals, a variant, separate structs for reads and prepared files. Each caller checks differently, and a pair can hold both a value and an error, or neither. One consistent "value or failure" result is wanted, and it should carry the system error behind a failure.

Today ComposeSubjectFiles returns a std::variant of the pending files or a FileError, and ProcessSubject unpacks it with get_if and get. PrepareReport returns a PreparedFile, readWholeFile returns a ReadResult and ReadDataFile returns a DataFileRead. Each of those is a pair of optionals that nothing forces to hold exactly one side, so every caller trusts by convention. I'll add one template in the file layer, FileResult, holding a variant of T or FileError behind ok(), value() and error(). That keeps the exactly-one guarantee of the variant while hiding get_if at every call site. It also gives value() an rvalue overload, so the report can be moved into the file list. I'm choosing this over a bare variant, which would be spelled out at every signature, and over keeping the optional pairs, which allow nonsense states.

FileError also gains a cause field, 0 for the program's own refusals and an errno otherwise, plus an ofErrno helper. This header then drops <variant>, and the file-layer header takes it. WriteReport and ReadDataFile change with their callees, and other callers of readWholeFile probably do too. Tests should check that a refused report name, a bad encoding and an unreadable data file each come back as errors carrying the same message text, and that success yields the three files in order.